The output-names window's observation fields (observer, telescope, object, filter) and its options for writing a log beside each recording and naming by mid-time for WinJUPOS have no translatable texts. They should follow the chosen language like the rest of the interface, with English as the default.

Interface texts live in InterfaceTexts and are filled from a language file through INTERFACE_LOOKUPS, which pairs each key with its member. The comment calls that table every look-up of SetInterface, in its order. It now holds 81 entries, ending at MNU_HFLIP. The output-names labels have no members there, so nothing can translate them. I plan to add six members after MNU_HFLIP, each starting as its English text. I will append their look-ups at the end of INTERFACE_LOOKUPS and raise its size to 87 in both the definition and the extern declaration. The 92 entries of ADDED_LOOKUPS stay as they are.

ADDED_LOOKUPS is the other place these could go, since language files missing a key there are not reported. I still need to check how a key missing from INTERFACE_LOOKUPS is handled before deciding that existing language files need the new keys. SetInterface must look these up in the same order, and the window has to use the members. A test should check that the table's order matches SetInterface's, that every key resolves, and that the English defaults appear when a file leaves a key out.